A large part of the DrawEx script API still does nothing. Centre marks (`draw_cenline`, `draw_circle_cenline`, `draw_circle_pclline`, `put_pclline`), `drawData`, splines (`put_spline`, `put_spline_fit`), hatches (`put_hatch`, `put_hatch_layer`) and the bill-of-materials balloon `put_bm` only print that they are not available. Any figure script that uses them comes out incomplete. These calls should draw what scripts expect, in the right place under any UCS and with the mirror rule applied. Their parameters should be named for what they really mean, so script authors are not misled.

Today the header groups these methods under a comment saying they are built later and "say so and draw nothing". `ads_print` and `mirror_state` share that group. Several parameter names are also wrong for what the calls will do. The spline's `tolerance` is really a degree. The hatch's `colour` is really a flags value. The centre-line arguments `direction` and `radius` are really a kind or pattern and a diameter. `draw_cenline` takes an angle it will never use. I want to rename these in the header and document the behaviour next to each method, so the declaration matches the implementation I am writing. I will call the ignored angle `unused` and say plainly that it is accepted and ignored.

The main new need is a third point route. `WcsRoute` and `EcsRoute` cover entities that I create directly. Hatch boundaries and the balloon block insertion are different, because there I answer points to host commands, and commands read points in the current UCS. Passing world points would put hatches and balloons in the wrong place whenever the UCS is rotated or moved. So I add a route that first takes the world route, mirror rule not included, and then converts the result from WCS to UCS with `acedTrans` (from code 0 to code 1). I considered reusing `EcsRoute`, but ECS is about entity extrusion, not command input, so it is the wrong frame here.

Draw-data files are JSON, and the interpreter lives in its own unit. The helper on `LuaDrawEx` only loads the file and hands back the member named by the key. I forward-declare `Json::Value` in the header so that not every includer pulls in the JSON library. There are three failure cases: the file cannot be read, it does not parse, or it lies outside the install folder. Each of these shows a message box and returns 0. A missing key is not an error; it just gives null, and the caller decides what that means.

The balloon needs block machinery. The block "PDVBM" is defined on first use, then inserted through "-INSERT" on the bill-of-materials layer. Its attributes are filled from the fields of the `texts` table whose names match the tags. The begin and end steps return RTNORM or the host's refusal, so a failed definition stops cleanly. The insertion reports the new reference in `out`, and clears it when the command made nothing, so later attribute filling never touches a stale name.

The edge cases matter for centre marks. With DIMCEN at 0, each arm is 3 longer. For `draw_circle_cenline`, kind 0 gives the full cross, 2 the first quadrant, and any other value the right half. `draw_circle_pclline` keeps the base point's height and turns with the angle. The mirror rule still drops the height, as it does for every line. `draw_cenline` places marks by pattern with w and h spacing, each arm e/2 plus the extension. Patterns 1 to 4 and the catch-all each give a different layout.

Tests should pin each of these down as exact entities. For centre marks, that means the full, quarter and half forms at diameter 20, the turned `pclline` with and without mirroring, and every `draw_cenline` pattern. Splines should come out with their control points, knots and degree on the CENTER layer. Hatches and balloons should also be checked under a non-world UCS, since that is what the command route exists for.